When a folder cannot be read or a list cannot be saved, the window shows whatever text the system gave, such as "input/output error." or "no such file or directory". Those words are technical, differ between systems and languages, and cannot be translated with the rest of the program. Common failures like a full disk, a missing folder or an I/O fault should be described in the program's own plain, translatable words. Rarer failures should still show the system's message, after the error number. The window tests need to expect this wording.

Today a failure reaches the window as a string. FakeTree keeps an `unreadableReason` string and returns `host::IoError` values such as {true, "no such file or directory"}. `BuildReport` holds `reason` strings, and `BuildWords::SaveFailed` takes a reason string. The only thing `BuildWords` does with that string is the helper `Reason`, which chops any trailing full stops so the sentence can add its own. The words the user reads are therefore exactly what the system said. A test can pin that text down, but the program cannot tell what kind of failure happened, so it cannot rephrase or translate it.

The root cause is that the kind of failure is lost as soon as it becomes text. The other parts of this work carry `std::error_code` through the file system interface and the reports. `BuildWords::Error` then turns the code into words: the program's own `host::Problem` category first, then a table of `std::errc` conditions with translatable wording, and for anything else the system's message with its full stops trimmed, after the error number. I considered matching on the message strings instead, but that depends on the platform and the locale. Comparing the code against an `std::errc` condition works however the message is worded.

This file now has to build reports and fakes from codes instead of strings. In `reportsInWords`, the unreadable folders become `permission_denied` and `io_error` codes. The expected text for the second one becomes "the disk could not be read or written". The refused-build case sets `r.error` instead of `r.reason`. In `typedFolder_data`, the missing-folder expectation becomes "no such file or folder", because the fake now returns `no_such_file_or_directory` and the table words it that way. `SaveFailed` takes an error code as its third member. While the build is still running, that member is an empty code.

The fallback path needs a code the table does not know, with a message I choose. For that the fake header gets a `MessageCategory`, a made-up category whose every code has the same message. With it I can check that code 21 with "The medium was removed." becomes "error 21: The medium was removed.", with one full stop and the message's capital letter kept. That replaces the old check that the reason keeps no full stop of its own. I also want one case from the program's own category, `Problem::FolderMissing` giving "the folder it goes into does not exist", and one from the table, `no_space_on_device` giving "the disk is full". Between them they cover each branch of the lookup except the one for a system message that is empty.

`steadyLayout` used a very long unbroken reason string to check that the problems box does not push the layout around. That string now has to reach the window through a code, so I wrap it in a `MessageCategory` and set `unreadableError` to code 5 in that category. Since 5 is not a condition in the table, the long message still comes out, now after the error number. The category object is a local that lives until the end of the test, which matters because an `error_code` holds only a reference to its category.

The file also needs a using-declaration for `MessageCategory`. The other tests that used `.reason` on failures are being moved to `.error.message()` as well. I should check that no expectation elsewhere in this file still quotes raw system text, since any that does would now fail.